Several source and test files do not match the project's formatting conventions. Some lines run past the column limit: a long test-case initializer, a long expectation, long function calls and conditions. Continuation lines are misaligned, for example a wrapped parameter list. Columns in string arrays are uneven, trailing comments drift, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is a pure reformatting pass that brings these files into line with the formatter's style. It must change no behaviour and no test expectations, so the code reads consistently and later changes show only real edits.

The settings test file holds a few spots the formatter would rewrite. The expected key-order array in the first-run test packs its names unevenly across two lines. One entry in the table of stored-value cases is a single very long initializer, well past the line width. Three of the following cases carry trailing comments with ragged spacing. In the subkeys test, an EXPECT_NE with a long search string runs over the limit. None of this changes meaning. The strings, the expected volumes and flags, and the comparisons all stay exactly as they are.

I want to apply the project's formatter settings, not hand-tune each line. That keeps the output reproducible and consistent with the other files touched in the same pass: the tester report test, the app base source and the window controller. In the key-order array, the formatter aligns the nine names into columns across the two rows. The long case initializer gets wrapped after the 0.5, with the remaining fields on a continuation line. The trailing comments get aligned to a common column. The EXPECT_NE argument list wraps so that std::string::npos sits under the first argument, and the streamed text stays on its own line. I should resist touching anything else, such as reordering the cases or renaming things. A formatting pass that also changes content defeats its purpose.

The edge cases are about preserving exact content. The escaped quotes and backslashes in the registry-text literals must come through byte for byte. This matters most for the string containing the subkey path and "Present: DDERR_SURFACELOST", which the test searches for. The same goes for the newline escapes that separate records in the case strings. Wrapping must happen only between tokens, never by splitting a string literal, so the text each test compares against does not change. The comment texts about wrong type, case-insensitive names and never-launched full screen should survive unchanged.

There is no new behaviour for a test to pin down. The check is that the existing tests still build and pass unchanged. The formatter run over these files should be stable, meaning a second run produces no further edits. In the other files, the include reordering in the app base source probably needs a quick check that no header depends on that order. A build confirms it.